While an event handler is still running, choosing a menu command (for example Exit during an OK click) or closing the form window makes the new handler or the unload run at once, in the middle of the running one. That can corrupt program state. A menu click or a window close that comes in during a running command should wait until that command finishes, then take effect.

Right now the `triggered` slot in `addMenuEntry` calls `fire(action, "Click")` straight away. `closeEvent` calls `unload()` whenever the form is loaded and the program is not ending. Qt can deliver both while a handler is still on the stack, probably because a nested event loop or message box is running. That leads to re-entrant Click handlers and to unloading a form whose code is still executing. Keyboard input seems to be gated already by the KeyGate mechanism. I reuse `KeyGate::holds`, which takes a deferred callback and returns true if a command is in progress. That keeps one queue instead of adding a second one in Form.

When the call is deferred, the action or the form might be gone by the time the callback runs, so each callback captures a `QPointer`. For close, I ignore the event and later call `guard->close()` again. That replays the normal path, so `unload()` can still veto the close. I skip this when not loaded or when the program is ending, so shutdown is not held up. Tests should pin down that Exit during OK runs after OK returns, and that a close during a command is deferred, then honoured.